The start-up and shutdown unit is tied to the whole bundle of main-window features. It reaches through that bundle into the other units' concrete pages to restrict the customer click, turn the page, attach pages and set read-only access. It therefore pulls in every feature header and cannot be built or tested without the full window. The database-name dialogs also need answers it should give itself. Wanted: start-up and shutdown depend only on the few things they actually use from the other units, with the backup at exit handed in by the caller, and behaviour left unchanged.

Today StartupFeature holds a `const MainFeatures&` and walks into it by pointer. It calls `features_.Customers->RestrictCustomerClick()` and `features_.Pages->TabControlChange()` in Run. ApplyReadOnlyAccess goes through `features_.Visualize->Page()` and `features_.Query->Page()`. AttachPages calls Attach on the Calendar, Visualize and Query features. To make those calls it includes the concrete feature headers and even the Visualize and Query page headers. So this unit knows every feature's class and every page's class, and anything that builds it has to build the whole set. The page control also takes a `StartupWindow&` to reattach pages, which probably ties the two into a construction knot.

I want StartupFeature to state exactly what it needs from the other units, and nothing else. I'll introduce a StartupUnits struct of references to narrow interfaces: CalendarPages, ChartPage, ChartSettings, QueryScreens, QueryFilters, CustomerDialogs, TaskEditing, Appearance and PageTurns. The read-only switch then goes to `units_.Settings` and `units_.Query` directly, and the pages are attached through `units_.Chart` rather than a Visualize page. I prefer references in a struct over keeping MainFeatures and merely trimming includes. MainFeatures' pointers can be null and expose everything, whereas references make the dependency explicit and non-null. The other units get the same treatment: the page control gets its own units struct and the QuickBooks host gets ExchangeUnits, so the pattern stays consistent.

The database-name dialogs ask their host to open all tables. Those dialogs also need the dialog field colour, and a way to show the calendars after a switch. StartupFeature already owns OpenAllTables, so it can implement DatabaseDialogHost. It forwards the colour to `units_.Look`. ShowSwitchedCalendars reloads holidays and then shows the company calendar when WorkCalendarMode is 0, or otherwise the current resource's calendar. Whatever answered those two questions before probably needs a look so the logic is not duplicated. Shutdown currently gets its backup at exit from somewhere implicit. I'll pass an `ExitBackup&` explicitly, so every caller of `Shutdown(page)` must change.

Since StartupUnits holds references, every unit in it must outlive StartupFeature. It must also exist before StartupFeature is constructed, which matters for the page control. That in turn means the page control must no longer need the start-up at construction, hence dropping its `StartupWindow&`. The main window's construction order needs checking. The header comment's usage example should show the new constructor and Shutdown signature.

A test should build StartupFeature against fake units and pin down four things. Run calls TabControlChange and, when tables are open, RestrictCustomerClick. ApplyReadOnlyAccess reaches both the chart settings and the query screens. AttachPages attaches calendar, chart and query. ShowSwitchedCalendars loads holidays and picks the company calendar for mode 0 and the current resource's otherwise. It should also confirm that Shutdown uses the backup it is given.